The converter can only handle sources named one by one. Users want to point it at a whole folder tree and get a site of pages back. That means the program must be able to list folders, recognise the same folder reached through different links so it does not loop forever, resolve paths to their real location, and create output folders. It should also draw a progress line only when a person is watching a terminal. Pages are written on many threads, so the cleanup of scratch files on interruption must also hold up when several threads register files at once.

The POSIX file system records scratch files that an interrupt should delete. It does this in a fixed array of `scratchSlots`. `DeleteIfInterrupted` calls `CatchInterrupts`, holds signals with `SignalsHeld`, then claims the first slot whose `used` is zero and copies the path in. `LetGoIfInterrupted` finds the matching slot and clears `used`. Holding signals only protects against a handler on the calling thread. Two threads writing pages can both see the same slot free and overwrite each other's path. Then one scratch file is forgotten, or the wrong one is let go.

I will guard both functions with a member mutex, `scratchTurn_`. The order matters. Signals are held first and the lock is taken second, so a handler on this thread cannot run while the slot is half-written under the lock. I am also moving `CatchInterrupts` inside the lock, which probably keeps its setup from racing between threads. I considered lock-free claiming of a slot with atomics. Claiming is a check followed by two writes, though, and a plain lock is simpler to get right. The handler itself never takes the lock.

The larger need is walking a source tree. The base `FileSystem` interface gets listing, identity, real-path, folder-creation and terminal queries. Each has a default that answers as if the path does not exist, so backends that cannot walk still work. The Windows and in-memory backends get their own implementations. Here I do it with plain POSIX calls rather than `std::filesystem`, to stay consistent with the rest of this backend. `ListFolder` opens the folder with `opendir`, owned by a `unique_ptr` that calls `closedir`, and skips "." and "..". I do not rely on `d_type`, because it is not always filled in and links have to be followed anyway. Instead I `lstat` each entry to mark links, then `stat` to learn what the link leads to. A link that leads nowhere gets mode zero and so `Missing`, as does an entry whose `lstat` fails. `errno` is reset before each `readdir` so that a read error can be told apart from the end of the folder.

`KindOf` maps mode zero to `Missing`, directories and regular files to their kinds and everything else to `Device`. `Identify` packs `st_dev` and `st_ino`, the same pair `SameFile` already compares, so the walker can keep a set of visited folders and detect loops. `RealPath` calls `realpath` with a null buffer and frees the result with `std::free`; it returns an empty string on failure. `CreateFolder` calls `mkdir` with mode 0777 and leaves the umask to trim it. On `EEXIST` it returns true only if the existing path really is a directory, so a file in the way still counts as failure. `IsTerminal` is `isatty` on the descriptor.

The new includes are dirent, memory and mutex. The walker and the progress display that use these calls live elsewhere and still need a look to make sure they treat a `Missing` entry and an empty real path as skips, not as fatal errors.

Tests should cover a temporary tree containing a file, a subfolder, a link to a folder, a broken link and a link loop. `ListFolder` should report the right kinds and link flags, and `Identify` should give equal identities through a link. `CreateFolder` should return true twice in a row and false over a file. A threaded test should register many scratch paths at once and check that each lands in its own slot and that letting one go clears only that one.